When patterns are computed around the search word, every word at every position is listed, however short or rare. Users want to set a minimum word length and a minimum frequency for pattern words. These settings should be kept with the other concordance settings and survive saving and reopening.

TConcSettingsRec32 has two unused slots near lineWidth. One is the byte reserved1738 at offset 1738. The other is two bytes, reserved1742[2], at 1742. I can put the pattern thresholds there, so the record's size and every later offset stay the same. minPatternLength becomes the uint8_t at 1738. The rule is that a pattern word must be strictly longer than this value. minPatternFrequency becomes a uint16_t at 1742, because a frequency can go above 255. Adding fields at the end would shift the layout, and a fixed-offset record like this should not move. I should check that the uint16_t at 1742 fits the record's packing, since lineWidth, also a uint16_t, sits at 1740.

Older stored settings probably hold zeros in these slots. Zero length and zero frequency filter nothing, so files saved before this keep their patterns. The pattern computation has to read both fields. A test should check two things. With length 1 and frequency 2, only words longer than one character that occur at least twice are kept. The filtered list should also read back unchanged after saving.